When an advance-payment receipt does not print, the cashier gets only the routing's generic failure. Missing print settings are not flagged the same way either. The cashier should be told that this receipt was not printed and that the partial payment was still recorded, in the same wording style as the other cash slips.

Today TFormPagaantes::BitBtn1Click composes the receipt and hands it to closing::RouteCashSlip with only the buffer and the parent. RouteCashSlip goes through RouteTicket, so any failure message speaks of printing in general. It never says which document failed or that the payment was stored. The sangria/reforço form, the move tickets and the payment receipt need the same treatment. So RouteCashSlip now takes a StoredCommandTicket holding two sentences: one saying what was not printed, one saying what was stored. RouteStoredCommandTicket builds the message from these, and it also covers the case where MissingPrintSettings reports a problem.

Here I pass "O comprovante do pagamento parcial não foi impresso." and "O pagamento parcial foi gravado.". The window still calls accept() either way, because the advance is already recorded. I also shorten the comment. A test should check that the message for missing settings and the message for an unreachable destination each contain both sentences, and that the dialog closes in both cases.